Skinned child windows that have a hover look do not repaint when the mouse enters or leaves them. The enter and leave skin commands reach the base window and go straight on to the previous window procedure, so the look stays stale until something else redraws it. Each window class also answers the skin command through its own long switch, so a subclass such as the scroll window copies the base answers instead of changing only the one it needs. Windows should show their hover look correctly, and a subclass should be able to change one answer without restating the others.

Today `TzqMainWnd::SubclassWndProc` sends anything that is not `SM_ZORVIKCMD`, or that arrives with no `SkinData` or no active manager, to `CallPrevWndProc`. Everything else goes to `SkinCommand`, which first tries `AnswerAsSkinned` and then switches on `SkinSubCommand(Message.WParam)`. Loaded, removed and refresh act only when `FromOwnManager` is true. GetCache fills `ExchangeCache` and marks it not ready when the bitmap is missing or empty. IsBgChanging writes its answer into `LParam` but still returns false. IsBgTextured and GetBgColor go to `CommonSkinMessage` only when `OwnerControl` is set. Any other sub-command, mouse enter and mouse leave included, falls to the default, returns false and reaches the previous procedure untouched. That default is why hover looks never repaint.

The scroll window repeats nearly the same switch inline. It differs in small ways: a different redraw flag set for FinishUpdate, no check for an empty cache bitmap, and an extra step on mouse leave that ends the bar hover. The dialog has its own version as well. Fixing hover in the base switch alone would still leave those copies behind.

I want one dispatch point with a virtual answer per sub-command, and the other skin-command targets seem to use the same base. The base window overrides the answers it gives. Subclasses override one answer and call up to `TzqMainWnd` when they extend rather than replace it. `SubclassWndProc` reduces to a single condition: no skin state, no live manager, or `DispatchSkinCommand(Message, *this)` returning false means the previous procedure runs. Dispatch therefore has to return false for any message that is not the skin command, since the explicit message check goes away. I considered keeping the switch and adding enter and leave cases. That still leaves the scroll window with no clean way to add its thumb-drag rule while reusing the base hover repaint, so I am choosing the virtual-answer shape. The base's `AnswerAsSkinned` call at the top probably becomes the default `AnswerIsSkinned` and `AnswerGetApplication` in the target. The dialog overriding both to return false fits that.

Each answer keeps today's return value exactly. Loaded, removed and RebuildCache return false so the layer below still sees them. Refresh returns true only from the window's own manager. IsBgChanging sets `LParam` and returns false. The control-state answers pass on when `OwnerControl` is null and otherwise call the skin-state helper, now named `SkinStateCommand`. For hover, `AnswerHoverLook` returns false when the window has no hover look, so nothing changes there. When there is one, it calls the previous procedure first so the control's own handling still happens, then repaints, then sets `Result` to the hover answer and returns true. The previous procedure runs exactly once on either path. The helpers come from the hover-tracking header, which needs including.

The scroll window has to move its cases into overrides. Its mouse-leave override keeps the rule that a thumb drag keeps its look, then delegates to the base. Its GetCache and FinishUpdate return false, so the previous procedure still runs after them as it does now. The header for `TzqMainWnd` needs the new declarations, and any remaining caller of `CommonSkinMessage` still needs checking.

Tests should pin down several behaviours. Ordinary messages and commands on an inactive manager reach the previous procedure unchanged. Refresh from a foreign manager passes through. GetCache reports not ready for an empty bitmap. Enter and leave on a hover-look window call the previous procedure once, repaint, and return the hover answer, while a window without a hover look sees only the pass-through. A scroll-bar leave during a thumb drag leaves the bar hover in place.